The doppler_round_trips benchmark reports a rate that is several times too high. It is measured against the client thread's CPU time, but the client spends most of each round trip waiting for the server. The reported items per second should reflect wall-clock time, so the figure means what a reader expects.

BM_doppler_round_trips runs back-to-back round trips on one session. It is registered with a microsecond unit and a 3-second MinTime, and nothing more. Google Benchmark derives the items-per-second rate from CPU time by default. A client that sends a request and blocks until the server answers uses almost no CPU on the measuring thread, so the computed rate overstates real throughput several times. The fix is to add UseRealTime() to that registration. I will also add a comment at the registration saying why, and amend the header note so the rate reads as items per second of wall-clock time.

I am leaving the p99 and first-call benchmarks alone. Their registrations fix the iteration counts and only set the units. They are not the rate this complaint is about, and changing them is not part of this task. The probable check afterwards is that the reported rate drops to roughly one over the wall-clock round-trip time.